Restoring a backup after a failed installation currently treats any entry it cannot write as the end of the restore. Examples are a folder now standing where a file was, a file standing where a folder was, or an entry whose data is damaged. The user gets less back than the backup holds, and the thing that blocked the entry may be harmed. The restore should instead put back every file it can, leave each blocked or damaged one exactly as it was on disk, and report every skipped file by name with a reason. Progress should still count every entry, and no temporary files should be left behind.

The existing tests cover a clean backup and restore, a file that vanishes during backup (an error that leaves no archive), and two runs keeping two archives. Nothing pins down how the restore behaves when one entry cannot be written. A restore is the user's way back after a failed installation, so one unwritable entry should not cost them the rest. I think today the first such failure probably aborts the whole restore or throws, but I still need to read the restore loop to confirm.

The behaviour I want is per-entry: try each entry, and if it fails, record the entry's archive name and a human-readable reason in the result, then move on. That means the result returned by `RestoreBackup` has to carry the skipped entries with `Name` and `Why`. Throwing would be simpler, but it hides what did come back. Collecting only the first failure would hide the others.

Writing each file into a temporary `.vspart` file and moving it over the target at the end gives me two things. Damaged data never replaces a good file, and the target stays untouched until the content is known to be whole. The cost is that every failure path, including a CRC mismatch found only after all the data is written, must delete that temporary file. The tests check for that by listing every name below the install folder ending in `.vspart`, and they expect none.

Two blocking shapes matter. In the first, a folder sits where `prog.exe` should be and holds a file of its own. The restore must not remove or overwrite that folder, and the inner file has to keep its content. In the second, a plain file named `Sub` sits where a folder was, so `Sub\lib.dll` cannot be created beneath it. The skipped name is the archive's name with the backslash, not a converted path. The blocking file also has to keep its content. In both cases the third file, changed by the "failed installation", must come back as `[SQLServer]`. Progress must still report three items, because a skipped entry is still a handled entry. Otherwise the progress bar never reaches the end.

For damaged data I rely on a `zip/crc-mismatch.zip` archive in the test data folder, with a single entry `data.txt`. I still need to check that it exists, or add it if not. The restore must skip that entry, leave the existing `data.txt` with "what was there", and leave no partial file. This catches the mistake of writing straight into the target and only noticing the bad CRC at the end.

I write the two blocking cases as a table of lambdas that prepare the obstacle, with a `SCOPED_TRACE` per case. That needs `<functional>` for `std::function`. Two small helpers keep the assertions readable: one lists partial files below a folder, the other maps the skipped entries to their names. I also assert that every reason is non-empty, so that a skipped file is never reported without an explanation.